When a chord page prints a chord sheet, the finger row on the sheet should come from that page's own diagram of the chord. Today the page finds that diagram by matching captions across every control on the form, so any other diagram sharing the caption can supply the fingering, and the last match wins. The sheet can then show the wrong finger row or none. Printing should always use the page's own major or minor diagram, the same one that plays the chord when clicked.

Right now `ChordPage::print` walks `form().allControls()`, casts each one to `DiagramLabel`, and keeps the description of any whose caption equals `chord.letter()`. Nothing stops a later match from overwriting an earlier one, and caption text is a weak key. Another diagram with the same letter, perhaps an extra one on a page like the A page, can supply the fingering. If that diagram carries no finger row, `printChordSheet` gets an empty string. Meanwhile the constructor already knows exactly which controls hold the diagrams. It hardcodes Label2 for the major chord and Label6 for the minor when it calls `playable`.

So the fix is to make that layout fact explicit in one place. A small helper in the anonymous namespace maps a `Chord` to its control name by `quality`: Major gives Label2 and anything else gives Label6. Both `playable` and `print` will use it. Print then asks `control(name)` directly for its `accessibleFacts().description`. That drops the scan, the `dynamic_cast`, and the need for the `form.h` and `diagramlabel.h` includes, though I should check nothing else in the file still depends on them. Keeping a caption search and just breaking on the first match would still rely on captions being unique, so I'd rather not.

Edge cases: the mapping assumes every chord page really has Label2 and Label6 as diagrams. I need to confirm what `control()` does if a name is missing, since print no longer quietly falls back to an empty fingering. A test should print the major and the minor chord from a page and check each sheet gets that page's own diagram description. Ideally the page should also have a second diagram with the same caption, so the test catches the old mix-up.